When a packed exchange sends frames again because their replies seemed lost, every pass waits the same short time as the first. On a loaded machine, or when a slave line is still working through earlier frames, a reply is often only late, not lost. Resending at the same short wait then adds to the backlog, and the exchange gives up on slaves that are still there. Later passes should wait progressively longer, up to a sensible ceiling. The exchange tally should also report how long answered frames took, so callers can tune their waits and diagnose slow lines.

At present SendPending stamps each frame in flight with a due time of DeadlineAfter(reply_wait_us) and waits on that slot until then. PackedExchangeUntilAnswered runs up to `sends` passes, and every pass uses the same reply_wait_us, so a reply that arrives a little after the first deadline is treated as lost on every pass alike. The datagrams go out again at the same interval into a line that may already be busy. The cause is not loss but lateness, and a fixed wait cannot tell the two apart.

My fix is to double reply_wait_us at the start of each pass after the first, clamped to kLongestWaitUs (20 ms). This way a late reply gets more room each time, while a single pass costs no more than before. Doubling is simple and matches what the header comment will promise. The clamp keeps a run of empty passes from stretching any one pass's wait beyond 20 ms. The floor of kShortestWaitUs stays as it is. I considered adapting the wait to measured reply times inside this function, but I'm leaving that to callers. The SII engine will grow its own adaptive wait, and for that it needs a measurement.

To provide it, each InFlight gets a `sent` timestamp. Taking ClockNow() once and deriving `due` from it keeps the two consistent. When TakeReply succeeds I compute the microseconds from `sent` to now and keep the maximum in a new slowest_reply_us field of PackedTally. AddTally merges it as a maximum, not a sum. The figure is an upper bound, because replies are read in order and a frame's reply may have sat waiting while earlier frames were taken. I'll say so in a comment. The field is a uint32_t. The measured value is an int64_t, and I compare it before casting.

The header comment for PackedExchangeUntilAnswered and the PackedTally struct need updating. Callers that zero-initialise PackedTally probably pick up the new field for free, but that is worth checking. A test should pin down three things. First, a frame answered late, within the doubled wait of pass two, counts as answered. Second, the wait never exceeds 20 ms however many passes run. Third, slowest_reply_us reflects the slowest answered frame and merges across calls as a maximum.